When content comparisons run, every file that gets a read-ahead hint is opened twice. It is opened once so the system can be asked to read its start, closed again, and then opened a second time when the worker actually compares it. On large batches, slow storage or network shares this doubles the open cost per file for nothing. Any file replaced or removed between the two opens makes the hint pointless. The wanted outcome is that each hinted file is opened once, and that same open file is the one compared and hashed.

At present the hint callback in ContentComparisons::finish calls HintStartOf for pathA and pathB. HintStartOf opens a local InputFile, advises the system to read its start, and lets the file close when it returns. The read callback then calls CompareContents with paths only, or the hashing sink's compare does. CompareContents opens both files again through OpenToCompare and the held folders. So the hint's open is thrown away, and each comparison costs four opens instead of two.

My fix is to keep the file the hint opened. HintStartOf gains an InputFile out-parameter. CompareContents gains an overload that takes fileA and fileB, and OpenToCompare skips opening when the file is already open. That way a closed file, whether the open failed or no hint ran, falls back to the old path-based open and still reports cannot-read. I store hinted files per worker in a HintedFiles queue, one for the A side and one for the B side. RunPlanned hints a worker's items in the order that worker reads them, so take() only has to look at the front. If the front belongs to another item, take() hands back a closed file instead of searching further. That is a safe fallback, not an error. A map keyed by item would also work, but a deque matches the read order and stays cheap. The hashing sink's compare has to take both files and move them into CompareContents, so the cache path also reuses them.

The edge cases need care. Items already known equal are skipped before hinting, so nothing is kept for them, and their read step presumably never calls take(). I still need to check that the read callback returns early for those items before it reaches take(). Otherwise a stray take() pops nothing only because the front doesn't match, which is fine but should be confirmed. A hint that fails to open keeps a closed file, and the read then reopens by path and reports the failure as before. If the run is cancelled, hinted files stay open in the vectors until finish returns. That should be bounded by how far hints run ahead of reads, though I want to confirm it.

Tests should pin down several things. Each file in a comparison batch is opened exactly once, perhaps through a counting hook or the existing read-order hook. Results and hashes stay identical with and without the cache. A file that cannot be opened is still reported through cannotRead. A mismatched take() falls back to opening by path, and the comparison still gives the correct percentage.